The FAT directory scan and the exhaustive FAT scan each carry their own copy of two pieces of logic. One records a file entry in the catalog and adds its size to the running byte total. The other turns running out of memory into a "Not Enough Memory" message and a failed result. These copies can drift apart. Both scans should share one definition of each behaviour, with no visible change in what either does.

Today the exhaustive scan's entry handler calls catalog_.AddFile with a designated-initializer record built from the decoded entry. Only when that succeeds does it add entry.size to catalog_.bytesTotal. The directory scan does exactly the same, except for how it decides the deleted flag. FatExhaustiveScan also wraps ExhaustiveScan(context).Run() in a try that catches std::bad_alloc, calls host.messageInfo("Not Enough Memory") and returns {false, "Not Enough Memory", false}. That block is identical to the one in FatScan. I will put one helper for adding a file entry and one for running a scan under the memory guard next to FatScan, and declare both in its header so the exhaustive scan can use them. The header then needs <functional> and the header that defines DecodedEntry.

The deleted flag stays a parameter because the two scans compute it differently. The exhaustive scan forces 'y' when the parent is deleted, and that has to be kept. The helper returns false on failure, just as AddFile does, so the size is still only counted for files that were added. Once the try block is gone, <new> has no use here and can be dropped. Tests should check that both scans still list the same folders and files with the same deleted flags, and that bytesTotal still sums only the files that were added. The two test Volume fixtures that repeat session setup and Listing could also share a common base.